The event log viewer freezes while it reads a big log: there is no progress and no way to stop, and a failed or abandoned read should not wipe what was on screen. It also cannot keep up with a log that is still being written, cannot filter or search events, and cannot copy a row. The detail panel only follows mouse clicks, not keyboard movement, and forgets the width the user dragged it to. Red and olive rows become hard to read when selected. The wanted result is a responsive viewer that reads, follows, filters, searches and copies, with readable selected rows.

Today the frame's GetEventSessions takes a busy cursor, hides the detail, clears the model, calls zeq::GetEventSessions straight into FEventSessions on the GUI thread and rebuilds the tree. Nothing runs until the read ends. Because the list is emptied first, no read can leave the old content in place. The detail panel updates only from TEventTreeView::treeClicked. ShowDetailArea sizes the panel from the larger of pnlRight's current width and kDetailWidth, capped at half the splitter, so a width the user chose is lost once the panel hides.

My plan is a general ReadSessions that takes a reader callable and runs it on a TThread subclass into a session list of its own. The GUI thread waits in a local QEventLoop that the thread's terminate callback quits, so the window stays live without the callers having to become asynchronous. A QTimer emits readProgress with the control's row count, but only after kProgressDelayMs, so short reads show nothing. FReadControl is set while this runs. Reading() checks it and stops re-entry, and CancelRead asks the reader to stop. Once the thread ends, a cancel, whether from the control flag or from an EReadCancelled thrown by the reader, returns false and leaves the model and FEventSessions alone. Any other failure still swaps in the partial list and rethrows, which keeps the documented rule that the tree is empty after an error. The old sessions go out through swap and are freed with the thread object, after the model has let go of them.

Following builds on this. ReadPaths creates a fresh TLogFollower for every read and keeps it only when the read succeeds and following is on, so a cancelled read leaves the existing follower alone. PollFollower either applies appended changes to the model or rebuilds the tree on a reload. Polling comes from a one-second timer and from a QFileSystemWatcher. Writers touch a file several times per event, so the watcher starts a short single-shot delay instead of polling on every signal. After each poll I re-add paths, because a file a writer has replaced counts as a new file to the watcher. Follow problems go out as followMessage, and once they clear a recovery message is sent. Turning following off drops the follower, so the frame holds no file open between reads. The destructor resets the follower before it clears the model.

For filtering, a filter bar sits above the splitter. ApplyFilter notes the selected session or event, sets the model's filter, and reselects that row when it still matches; match counts or the regex error go to the bar. OpenFilterBar sets the range bounds from the first and last event dates. FindNext and NextErrorOrException use the model's search and a GoTo that expands the parents. SelectionAsText joins the row's cells with tabs, trims empty trailing cells, and appends the event detail or the session's start and finish. Connecting selectionChanged to vstTreeClick makes the detail follow the keyboard too. FDetailWidth is saved on hide, with a minimum, and used on show. A delegate and a palette keep red and olive text readable when selected.

The header needs the new declarations and the main window needs actions for all of this. The window tests' shared setup probably moves into a fixture file.

Tests should check that a cancelled read returns false and keeps the rows, that a failed read leaves the tree empty, and that appended rows show up after PollFollower. They should also check that the selection survives a filter change, that arrow keys update the detail, that the detail width survives a hide and show, and what text SelectionAsText gives for an event and for a session.